Two keyboard problems in our screens. First, a list such as the badge search can only be re-sorted by clicking a column head. Staff who work from the keyboard want a shortcut for each sortable column, Ctrl and the column's place counted from 1. The shortcut should work even while a field has the focus, and the column head should show it the way buttons show their keys. Second, pressing Enter on a focused push button only moves the focus on to the next field and never presses the button. Staff expect Enter to press it.

The key dispatcher matches each row of a key table on its key alone. KeyCaption turns a key into "[F10]", "[ESC]" or "[A]", and find compares only row.key. Shortcuts are taken on press only when neither Ctrl nor Alt is held, so a Ctrl+digit today falls through to whatever control has the focus. The table cannot express "Ctrl+1" at all. I need a modifiers member on KeyAction that defaults to NoModifier, so that existing tables keep their meaning. Matching has to respect it in both places. find compares the modifiers exactly, and findTyped accepts only rows without modifiers. Otherwise a plain typed "1" would run a Ctrl+1 row.

For captions I extend KeyCaption with a defaulted modifiers argument. It now builds the bare name first and then prepends "Ctrl+" when ControlModifier is set, giving "[Ctrl+1]". Keys it doesn't recognise still return an empty string. setTable passes the row's modifiers, so the warning about a button that doesn't show its key checks against the right text. The badge search dialog appends this caption to its sortable column heads and registers rows with no button, an action that sorts, and ControlModifier.

In handle I add a branch for character keys where the Shift, Ctrl and Alt mask equals exactly ControlModifier. This is a different rule from the existing test for the plain shortcuts, which looks only for Ctrl or Alt. Ctrl+Shift+1 or Ctrl+Alt+1 therefore does not match. When no row exists I return false so the control gets its normal Ctrl shortcuts, for example Ctrl+A or Ctrl+C in a line edit. When a row does exist, I run it on press but not on auto-repeat. I also swallow the release, so a field never sees half of the key. This runs before the plain-shortcut branch, which matters because that branch deliberately excludes Ctrl.

For Enter, today it calls m_enter(receiver), which ends up in SendTab, whatever has the focus. I will check whether the receiver is a QPushButton first. If it is, I click it when it is visible and enabled and the press isn't an auto-repeat, and I swallow the event in every case. A repeat must not press the button twice, and a disabled button must not pass the focus on either. I limit this to QPushButton rather than QAbstractButton. A check box or radio button still makes more sense as a stop on the way to the next field. Screens that override enterPressed for grids or the pedigree editor are unaffected, because their receivers are not push buttons. I still need to look at whether any screen has relied on Enter over a button moving the focus.

The header comment describing the rules needs updating for the Ctrl row form and for the new Enter behaviour.

Tests should pin down several things. KeyCaption(Key_1, ControlModifier) gives "[Ctrl+1]", and the plain captions are unchanged. Ctrl+1 runs its row while a line edit has the focus, fires once under auto-repeat, and sends neither press nor release to the edit. Plain "1" does not trigger a Ctrl row, and an unmapped Ctrl+letter still reaches the control. Enter on a focused enabled button clicks it exactly once, and on a disabled button it does nothing and keeps the focus where it is.